A few kilobytes of single-colour HEIF or AVIF can declare a 16000 x 16000 picture. Because libheif cannot decode a reduced picture, making a filmstrip thumbnail for such a file takes gigabytes. Thumbnails for pictures far larger than their file could fill should be refused, and the viewer should still show them. Every real large photograph must keep its thumbnail.

Today the thumbnail path in TLibheifImage::Decode uses an embedded thumbnail when there is one. Otherwise it falls through to DecodeHandle on the primary picture. libheif only decodes whole pictures, so the cost follows the stored size, not the box. A tiny file coding one colour over 16000 x 16000 pixels therefore costs gigabytes just to shrink. The header already has WholeBlockLimit, a byte limit of at least 64 MiB or 16 bytes per file byte. I want a matching pixel limit next to it in DecodeBudget: WholePictureLimit, at least 64 megapixels or 512 pixels per file byte. No real photograph is that sparse, and the floor keeps every large photograph thumbnailed.

The check should use the stored size before rotation or cropping, since cropping could hide it. So I pull the ispe-or-handle-size logic out of CheckStoredCanvas into StoredSize and reuse it. The refusal applies only to thumbnails, throwing a Fault before any decode. Tests should cover a 3 KB AV1 one-colour 16000-square file and a huge grid of one small repeated tile, both refused for the filmstrip.